Printable report elements currently produce nothing in printed or previewed output: the base print routine is empty. As a result, an element's frame lines never appear on the page, even when the frame is set in the design. The element kinds about to be registered (labels, memos, shapes, images) each need the same shared groundwork: the element's position on the page, the printer to draw on, and the on-screen background and outline. I want frames printed in the final pass, and I want the designer view to refresh when alignment or bounds change, so that new element kinds build on one consistent base.

Today TQRPrintable::PrintAt ignores its offsets and draws nothing. Paint fills the white client area when the element is not transparent and then draws the corner marks in a single block. The TAlignment enum is declared inside this header. SetAlignment stores the value and re-applies band alignment, but it does not invalidate. Nothing in this class turns the stored size into a page rectangle or frames an element on the printer. Label, memo, shape and image are about to be registered as design classes. Each of them would otherwise have to repeat the same logic: pick the printer, skip non-final passes, compute the rectangle in tenths of a millimetre, and draw the frame.

So I am putting these pieces in the base as protected helpers. Device() returns the printer taken at PrepareOutput, or else the report's current QRPrinter. FinalPass() is true when there is no report or when the report's FinalPass is set. PageRect reads the stored left, top, width and height from size_ and offsets them by the band position, so the Units setting does not matter. PrintFrame returns early when the frame has no lines; otherwise it paints through DeviceRect at the printer's ScaleX and ScaleY. The base PrintAt then frames the element. Derived kinds draw their content first and call the base afterwards, which keeps the frame on top. Paint is split into PaintBackground and PaintOutline so that a kind can draw between the two. TAlignment moves into its own TextAlignment.h, probably so that text code can share it without pulling in this header. Every file that used the enum from here still needs a check that it now picks it up through the new include. I also add Invalidate in SetAlignment, and a report invalidate when bounds are applied through the size object, so the designer view updates.

Tests should pin down several behaviours. No frame is drawn when there is no device, or when the report is not in its final pass (an export run). PageRect adds the offsets to the stored tenths regardless of Units. A transparent element skips the white fill but still gets its corner marks. Changing alignment triggers a repaint.